Reading the log from a panel whose file ID belongs to a different model than the open system asks whether to save the open system first. Answering Yes should save the user's edits before the new template is loaded. Today that save is refused, so the edits are lost without any sign. A log read changes none of the open system's values, so saving it at that point should work.

Right now OnSaveDocument and SaveAsNew refuse whenever commActive_ == kReading. That is correct for a PROM read, because the read is filling the values shown and saving partway through would write a half-loaded system. But a log read sets the same kReading state. When the panel's file ID points to another template, the code asks "save changes?" before switching forms. It asks while kReading is still set, so the save the user agrees to returns false. The user's edited values never reach the file.

I'll put the condition in one private helper, promReadRunning(), which is kReading and not job_.logFlag. Both save paths will use it, so the rule lives in one place and doesn't drift. I'll also update the header comment for SaveAsNew to say it is refused while a PROM read runs. I'm not loosening the check for every read, because the PROM-read case has to stay refused. Other places that test kReading for saving still need a look.

The test opens a VT340 system and edits a field. It then connects a panel with a different file ID and one log record, and answers Yes. It checks that the first prompt is SaveChanges, that the form becomes GL 200, and that one log record is added. Finally it reopens the original file and checks that the edited value "Ändrad" was saved.